Today the only way to get a schedule file for quelmar, the bell ringer, is to build it by hand. The `vov` tool should offer `vov create-schedule FILE`, which makes the table "lista" that quelmar expects, indexed on "ido", and never overwrites an existing file. With `--demo` it should also write a bell sound and a few sample rows, so a first try works right away.

The header declares one `Run*` entry point per subcommand, ending with `RunSessions`. `Parse` knows only options that take a value, given either as "--name value" or as "--name=value". Anything else that starts with a dash, apart from "-", is a usage error. So `--demo` cannot be expressed yet. I could list it in `known` and make users type `--demo=yes`, but that is awkward. Instead I'll give `Parse` a third parameter for value-less options, defaulting to empty so existing callers compile unchanged, and record matches in a new `std::set<std::string> flags` on `ParsedArgs`. That means adding `<set>` to the includes. A flag written with "=value" should be rejected with a usage error rather than have its value quietly dropped.

I also need to declare `RunCreateSchedule` here, dispatch "create-schedule" in `Run`'s chain of `if` checks on the command, and list it in the top-level usage text. Tests should pin down four things. `--demo` sets the flag. `--demo=x` is a usage error. After "--", a "--demo" argument is positional. Callers that pass no flags behave exactly as before, so unknown options are still errors.